A client asking the service for its configuration today cannot tell whether audio is actually being streamed. The reply reports the settings and a STREAMACTIVE flag, which reflects configuration, not what the service is doing now. We want the configuration reply to also report the live streaming state: off, streaming, or waiting. Existing clients read the reply's attributes by position, so the current attributes must keep their order and meaning, and the new information must not shift any of them. The state texts must be fixed, exact words that a client can parse back reliably.

Right now BuildConfigReply takes only a TServiceSettings and emits a REPLY element with OSTATUS, the ten setting values in a fixed order, and DEVICENAME last. Nothing in it comes from the service's runtime. STREAMACTIVE is s.StreamActive printed as "True" or "False", which is a setting. A client that wants to know whether the multicast sender is actually running has no way to find out. The service already has a notion of this. StartStreaming and StopStreaming are where the sender is created and terminated, so that is where a StreamState member should be set to ssStreaming and ssOff.

The cleanest fix is to pass the state into BuildConfigReply as a second parameter, a TStreamState. I considered adding a field to TServiceSettings, but that struct describes persisted configuration, and mixing runtime status into it would blur the two. An explicit argument also forces every caller to decide what state it is reporting. The new attribute, STREAMSTATE, goes after DEVICENAME. Clients index attributes by position, and the existing ConfigReplyRoundTripsByPosition test checks exactly that. Appending keeps positions 1 through 12 unchanged and puts the state at position 13.

For the text I'll add StreamStateProtocolText, which maps ssOff to "Off", ssStreaming to "Streaming" and ssWaiting to "Waiting", with "Off" as the fallback after the switch. I'll add StreamStateFromProtocolText as its inverse. The inverse loops over the three states and compares against the forward mapping, so the two cannot drift apart. The comparison is exact and case-sensitive, and anything unmatched returns false and leaves the output untouched. That mirrors the existing AudioFilterProtocolText style, and both functions get declared in the header next to it.

Every existing call site of BuildConfigReply has to change. That includes the tests here and the service's handler for the get-config command, which should pass its StreamState. Where ssWaiting gets set in the service still needs a look. It is probably wherever the sender is waiting for input, and it isn't settled yet. The header comment should say STREAMSTATE comes last on purpose.

The tests need a few updates. The default-settings reply string now ends with STREAMSTATE="Off" when passed ssOff. The positional round-trip test now expects 13 attributes, finds "Waiting" at position 13, and finds an empty string at position 14. The line-break test just needs the extra argument. A new test should round-trip all three states through both functions, starting each time from a different value so that a no-op cannot pass. It should also reject near misses such as an empty string, lowercase "streaming", "On", and "Waiting " with a trailing space.